When a large image with transparent parts is sliced into pieces, and the piece format is the default JPG, the transparency is lost. JPG cannot hold it, so the tiles made from those pieces come out opaque. That is true even when the tiles themselves could keep the transparency. Pieces of such images should keep their transparency by being written in a format that holds it. The exception is a run where the user explicitly asked for JPG pieces on the command line: that choice stands. The transparency warning should reflect the format actually used.

Today `sliceSettings` and `placeSlicedPieces` both take the piece format straight from `largeImageSettings(app.options).pieceFormat`. The transparency warning does the same. Nothing looks at whether the project image carries alpha, so a transparent image sliced with the JPG default loses its alpha at the piece stage. The tiles cannot get it back.

I want a single helper, `largePieceFormat(app)`, that every one of those places calls. It returns PNG only when three things hold: the chosen format is JPG, the image has alpha (via `imageHasAlpha`, so the file needs the magick commands header), and the run did not pick the format itself. For that last test I need to know whether `--piece-format` was given. I'll add `AppState::pieceFormatChosen` and set it in `applyLargeImageOptions` from `options.pieceFormat.has_value()`. I considered changing the stored option instead, but that would overwrite the user's saved setting. It would also lose the difference between a default and an explicit choice, so working out the format on demand is cleaner. Slicing, placing pieces and the warning must all agree on the result, or the world files would point at pieces with the wrong extension.

In the same place I'm also clearing and copying `paddedPieceAreas` next to `paddedPieceNames` from the plan, so the split stage knows which part of each padded piece is image. Tests should pin down three cases. An alpha image with default JPG gets PNG pieces. An explicit `--piece-format jpg` keeps JPG and still warns. An opaque image keeps JPG. The padded areas should also be reset between runs.